The command-line tool offers parameter and command-table operations but has no way to work with module firmware over a serial port. Users who script or automate device maintenance need the GUI for this today. The CLI should be able to write firmware (or a bootloader image) through the bootloader, read firmware back to a .bin file, send restart and reset commands, and set the upload password. Block size, speed and timeout should be tunable, and the usage text should document all of it.

Right now CliRunner::Run pulls out the command and hands the remaining arguments to RunTableFileCommand. If that returns a code, Run returns it. Otherwise it falls through to help and the other handlers, so any firmware verb ends up as an unknown command. I want the flash handling to live in its own unit, a flash_commands header next to table_file_commands. The runner should only ask IsFlashCommand(command) and, when that is true, return RunFlashCommand(rest, out_, err_). This keeps argument parsing and serial I/O out of the runner. I could copy the optional-return style of RunTableFileCommand, but a plain predicate plus dispatcher reads more clearly. It also means a flash verb with bad arguments still returns that module's own exit code and never falls through to help.

kUsage has to describe flash-write, flash-read, flash-restart, flash-reset and flash-password with their options: --port, --bl, --block N limited to 64/128/256/512/1024 with 512 as the default, --fast, --timeout S with a default of 10 seconds, --size KB, and --password-stdin. It also has to note that read-back needs the upload password. The existing exit codes (0, 1, 2, 3, 4) should keep their meanings. Tests should check that each flash verb reaches the flash dispatcher rather than the unknown-command path, that the table commands and help behave as before, and that the usage text lists the new verbs. Invalid block sizes and a missing --port are parsing cases for the new module to cover.